The report command writes its snapshot through a local helper that quietly reconfigures the Print job: no setup dialogs, no status display, file destination, no native output. Other commands that produce snapshots from a job need exactly the same non-interactive setup and abort handling. I want that setup shared so every such command behaves the same way and cannot drift.

Today the local `WriteReport` takes the `TReportJob`'s system and clears `ssAllowSetup` from `SystemSetups` and `soShowStatus` from `SystemOptions`. It sets `DefaultDest` to `rdFile`, turns off `DoNativeOutput` and points `OutputFileName` at the partial snapshot file. It then runs `job.Print` with a `ScheduleRecorder` pane and throws `EFolioReport` ("The report was aborted") if `system.Aborted` is set. Only the `ScheduleRecorder` pane and the `job.Print` call are specific to reports. Everything else is generic setup for a job writing to a file, which is why it should live in one shared place.

I'll replace it with a shared `WriteJobSnapshot(job, action, file)`. It does the same system setup, runs a callable, and checks for an abort. Here the callable builds the `ScheduleRecorder` and calls `job.Print` with `request.entry.inputs`. A callable is better than baking `Print` into the helper, because other commands run different job methods. The call site keeps `ReportOutputFile`, `PartialFileName()` and `Commit()`, so a throw still skips the commit. I still need to check that the shared helper's abort message matches the one used here. A test should pin down that the snapshot lands in the output file and that an aborted job leaves nothing committed.